Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some table rows are wrapped narrower than the formatter would wrap them. Any later formatting pass therefore produces unrelated churn. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

In this test file, the `ASSERT_EQ` in `WriteBytes` sits on one long line that goes past the column limit. Two rows of the case table in `AProjectIsReadAtOnceUnlessAnotherProgramIsStillW…` have the opposite problem. They were broken early, leaving `caughtEmpty` in the first row and the last flag in the second on continuation lines that the formatter would pull back up. The same mismatch shows up elsewhere: the `ReadFileVersion` signature, `PausedCopy::Leave`, the benchmark registration chain, `SteadyRead`'s lambda and signature, the case tables in the `SteadyRead` tests, and long lines in the document test. The cause is probably that this code was formatted by hand or under an older limit. I will run the formatter over all of these files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

This is whitespace only. No argument, string, flag or assertion changes, and the case table keeps its order and values. So there is no new behaviour to test. What matters is that the formatter reports nothing left to change on these files, and that the existing tests and benchmarks build and pass as before.